The service's memory balloons on busy days. Every agent turn becomes a run in the in-memory model, and each run carries its own copies of its id, source, session, status, model name and failure text, plus a per-run map of model token counts. A day with many thousands of prompts therefore holds huge numbers of small allocations. On top of that, the whole LOG body is pre-rendered and held in memory. Resident memory should stay modest however many runs the window has, and the landscape, today and log answers must stay the same.

Today each Run holds id, source, session, status, model and failure as owned std::string values, and modelTokens as a std::map<std::string, std::int64_t>. Model keeps runs in a std::vector and looks them up through an unordered_map<std::string,int> runIndex, which holds one more copy of every id. Status strings like "running" and model names repeat across thousands of runs, yet each run carries its own copy. Every map node is also a separate heap allocation. Growing the vector copies the whole run array, so at its peak the old and new arrays both exist.

I want a Run to be plain numbers plus views. I'll give the Model a TextPool that copies text into 64 KiB blocks that never move and hands back string_views. It also gets an intern() for the repeated values, namely source, status and model names, so each distinct value is stored once. Per-run model shares become a span into a SharePool of pair<string_view, int64> blocks. I'm choosing arenas over a global string table or small-string tricks because they free everything at once, with no per-string bookkeeping. Keeping a run's few shares in a sorted flat array gives the same by-name ordering as the map at a fraction of the cost. The pools sit in a shared_ptr<Storage>, so copies of the Model still point at valid memory. Run's lifetime comment has to say a run is valid only while its Model (or a copy) is.

The runs container becomes a std::deque, so growth doesn't copy everything and element addresses stay stable. runIndex becomes a vector of (hash of id, index) sorted by hash. Model::run hashes the id, lower_bounds with INT_MIN as the second key, and walks equal hashes comparing r.id against the id, so collisions are handled correctly. sessionIndex stays keyed by std::string but gets a transparent ViewHash and equal_to<>, so session(string_view) works without building temporaries. The build needs a local Walk that accumulates shares in a vector before handing them to the pool.

There are edge cases. TextPool::keep returns an empty view for empty text, and a text bigger than a block gets its own block of exactly that size. Failure text is stored with keep, not intern, since it is rarely shared. Anything that took these fields as const std::string& must now take string_view. In the landscape code that means hash, unit and energyOf, plus plinthPlace, which needs the heterogeneous lookup. plinthPlace[r->session] becomes find(...)->second, because operator[] can't insert from a view. Every session with a shown run already has a place, but that lookup now assumes one exists, so it needs checking. onPlinth can key on the view directly because the views outlive the loop.

Beyond the model, LOG should stop being pre-rendered. The Answer can stream rows in roughly 64 KiB pieces, newest first, splicing them into the envelope's "rows":[ slot. The stream lambda holds the Model's shared_ptr, which keeps the pools alive. In rebuild I'll release SQLite's memory and call malloc_trim before and after the build, so the collect's buffers and the old model don't pile up.

Tests should check that a run looked up by id after the build has the same fields as before. That includes hash collisions, where two ids share a hash bucket and both must still be found. They should also check that modelTokens come out ordered by model name and that the main model is unchanged. Copies of a Model must still read valid text after the original is destroyed. The streamed LOG text must be byte-identical to the old encodeRecord(logReading(...)) output, including when there are zero runs and across chunk boundaries.